Loading a large library from its database takes too long, and we want it faster. Speed must not change the result: the load has to give exactly the tracks that a plain row-by-row reading of the database gives. Progress must keep reporting each whole percent once, in rising order, on the thread that asked for the load, because callers update their UI from that callback. The tracks must also come from the database the library currently has open, even if the file at its path has since been moved away and replaced.

Today the only load test here, TheLoadGivesTheTracksOfAPlainRowByRowReading, fills a database, calls LoadTracksFromDb with null progress arguments, and compares the result with plainReading(db), key by absolute path, using expectSameTrack. The comparison loop sits inline in that test. To speed up the load, I am reworking it so the three tables are read by more than one reader, on read-only connections, with per-database facts kept in a TrackRowSource and each reading's rows gathered into LoadedTables. That new shape opens failure modes the current test cannot see, so the tests have to grow alongside it.

The first failure mode concerns progress. Once rows are read off the calling thread, calling the progress callback from wherever the work happens would be easy, and so would skipping or repeating percents as several readers advance. Callers depend on one call per whole percent, rising, on their own thread. I want a test that loads a library big enough that every whole percent is reached (12000 tracks), records every report with the thread it arrived on, and expects exactly 1 through 99 in order with no report from another thread. The callback returns true, so it never cancels. The test also checks that all 12000 tracks arrive.

The second failure mode concerns identity. A reader that opens its own connection by path reads whatever file is at that path now, which is not necessarily the database the library's connection holds open. To reproduce that, I need the load to stop at one point, after it begins and before the tables are read, and let the test act there. I need a static hook on HPlaylistDatabase that the load calls at that moment. At the hook, the test renames the main file and its -wal and -shm companions to ".moved" names and writes 16384 bytes of 'x' at the original path. That file is not a database. The load must still produce the 6000 tracks of the open database. This probably means the readers have to be tied to the open connection instead of reopening the path, or the load has to fall back to reading on the library's connection. I still need to decide which, in the loader. After the load, it clears the hook so later tests are not affected, and after its checks it removes the junk file and restores the moved files so the fixture's teardown finds what it expects.

Both new tests need the same check the first test does, so I am pulling the loop into expectTheTracksOfAPlainReading(db, least). It asserts equal sizes against the plain reading, asserts at least `least` tracks, and stops at the first mismatching track. The helper is a free function, so it calls ::testing::Test::HasFailure and gets the instance through HPlaylistDatabase::getInstance() rather than the fixture's library(). The existing test calls it under ASSERT_NO_FATAL_FAILURE, returns if anything failed, and then carries on with its odd-row checks.

A few edge cases need care. The journal files may not exist, so each rename happens only if the file is present. The plain reading in the replaced-file test uses `db`, the library's own connection, so it sees the open database and not the junk file. That is the point of the test. The opening of the junk file is asserted inside the hook, and the hook returns void, so a failure there shows up as a test failure and does not abort the load.

Outside this file, the benchmark needs attention. Memory freed in the reader threads' malloc arenas is not returned to the system the way the main arena's memory is, because glibc raises its trim threshold as large blocks are freed. To keep each benchmarked load writing fresh memory, I am fixing M_TRIM_THRESHOLD with mallopt before the runs.